The benchmark and test sources have drifted from the project's formatting style. Brace initializer lists that overflow are packed into whatever fits on each line, some long calls break awkwardly, and short bodies are laid out inconsistently. The wanted outcome is for these files to match the formatter's output with no behaviour change, so a formatting check passes and future diffs show only real changes.

In the dashboard benchmark, DashboardData builds each ManagedService with a brace initializer that packs the uuid and name onto the first line and the command and remaining fields onto a second. The presentSystemMetrics call in BM_DashboardTick wraps the SystemMetrics::make arguments at an arbitrary point. Neither layout is what the formatter produces now. The formatter seems to put each element of a wrapped initializer list on its own line, and when a call will not fit, it breaks after the opening parenthesis before packing the arguments. Sibling benchmark and screenshot files have the same drift, including spacing before trailing comments, empty catch blocks, short lambdas and constructor initializers. The simplest fix is to run the formatter over all of them rather than restyle each one by hand.

I am not touching any values. The service count, the runningCount branch, the port offset of 3000, the metrics arithmetic and the processEvents call all keep their meaning. The two empty braces remain as they are. No new test is needed. The existing benchmarks should still compile and produce the same numbers, and a formatter check run on these files should report no differences.